When another program holds the message history database locked for longer than a writer waits, halvane-smsd gives up on an incoming SMS. It warns once and the message is lost. The modem has already handed the message over and will not send it again, so it never reaches the history. Instead, the daemon should hold on to such a message, log once that it is trying again, and record it with its original times once the lock is released. A test should cover this.

Today SmsRecorder::record works out the sent time, falling back to now, and then asks m_writer->ensureGroup for the sender's group. If that group is invalid, or addEvents fails, it prints "cannot record the message" and returns. Nothing keeps the message. Once the modem has given it up, it is probably gone for good. A database held by another program's exclusive transaction is exactly the kind of failure that only lasts a while, so giving up straight away is the wrong response.

I plan to have record put each message into a queue kept in arrival order, holding sender, text, sent time, arrival time and origin. A drain loop then writes from the front. When a write fails, a single-shot timer retries the whole queue after RetryMs, 5000 ms. Draining in order matters: a later message must not be recorded ahead of one that is still waiting. I also capture the arrival time when the message comes in, not when the write finally succeeds, because the history orders received messages by their end time. The warning is printed only once per message, through a flag on the entry, and says "trying again every 5 s". That keeps the log from filling up while the lock is held. Whatever check for an existing copy the write path makes probably runs inside each attempt as well. That is worth a look so that a retry does not record a message twice.

The test opens its own QSQLITE connection to commhistory.db and takes BEGIN EXCLUSIVE. It then sends one message and waits, with a generous timeout, until the daemon's output contains "trying again". After that it commits and checks that exactly one event arrives with the right text. This pins down both that the message is not dropped and that it is recorded only once.